Walking the compact diagnostic span list is slow: decoding each record's start delta and length goes through the general variable-length integer reader, even though nearly every record is two small values. Iterating diagnostics should be faster for the typical case, with exactly the same decoded spans.

Today `read_span` decodes a record by calling `read_varint` twice: once for the zigzag-encoded step from `previous_start` and once for the zigzag-encoded length. It then adds them up and advances `at`. Most records hold a small step and a small length, so each one fits in a single byte with the high bit clear. Running the full varint loop for those is wasted work in a hot iteration path. I'm keeping the encoding exactly as it is and adding a fast path instead. If neither `at[0]` nor `at[1]` has bit 0x80 set, both bytes are already the raw varint values, so I take them directly and move `at` forward by 2. Otherwise I fall back to the two `read_varint` calls. Reading `at[1]` always stays inside the record. It is either the length byte or a continuation byte of a multi-byte step.

Both paths must still feed `unzigzag`, so negative steps keep working. A test should check that the fast path and the slow path produce the same spans. It should cover small positive and negative steps, a multi-byte step followed by a one-byte length, a one-byte step followed by a multi-byte length, and values just past 127. It should also check that `previous_start` and `at` end up where they did before the change.